WriteFileWhole renames its temporary file over whatever sits at the path. That can take away a device node, a pipe or a socket, even /dev/zero when running as root. It also copies an old file's mode, which can leave a file the program cannot read back. Only a regular file should ever be replaced, with a clear errno otherwise. The owner should always keep read and write.

Today WriteFileWhole creates a temporary file with mkostemp and stats the target only to pick a mode. A mode of 0 or 0444 is copied as is, so the program cannot read back or rewrite its own file. Anything already at the path gets renamed over. A folder fails only at rename, with EISDIR. A fifo, a device node or a symlink to one is quietly replaced by a regular file. I'll stat first, before any temporary file exists, because stat follows links and so also catches a symlink to a device. If the target exists and is not S_ISREG, I return false with EISDIR for a directory and EINVAL for anything else. The mode always gets S_IRUSR|S_IWUSR OR'd in, whether it came from the old file or from newFileMode. The header comment needs to describe both behaviours.

The tests should cover these cases. An old file with mode 0 comes back as 0600, and a 0444 file comes back as 0644. A fifo, a character device and a symlink to a device each fail with EINVAL and stay untouched. The device cases make their nodes inside the temp dir. Containers may refuse mknod, so those cases are skipped after a probe fails.